A DV file opened as 625/50 can still hold single frames of another size in the middle: a 525/60 frame spliced in, or a dropout of zero bytes, which parses as 525/60. `dvreadframe` should not decode such a frame into a caller's image sized for the file. It should return 0 and name the frame and both sizes on stderr. The caller's image must stay untouched, so a program can skip the bad frame and go on.

Today the frame size is checked only when the file is opened. A 525/60 file is refused there, but later frames are probably trusted to match the first. `dvreadframe` takes a frame number and an image that the caller sized for 720 x 576. A frame whose header says 720 x 480 would then be decoded into the wrong geometry, either leaving stale lines or drawing a picture that means nothing. An all-zero block is the common case: its DSF bit reads 0, so it looks like a 525/60 frame rather than an empty one. Zero-filling the frame instead would hide the fault. Returning 0 with the message "frame N is 720 x 480, not 720 x 576 as the file - image left untouched." tells the caller which frame to skip and leaves its buffer alone. The check has to come before any pixel is written.

The test builds one file with a good PAL frame 0. Frame 1 starts with the bytes of an NTSC frame and is padded with zeros, and frame 2 is all zeros. For frames 1 and 2 it should pin down the return value of 0, the exact stderr line with the frame number, and a marked image that comes back unchanged. `dvclose` should still return 0 afterwards. The large sparse-file test depends on the same refusal, since it reads a real frame placed past a hole.